The owner column in detailed report rows currently comes from the numeric user id stored in the catalogued entry. It should name the file's actual owner as the platform reports it for that path, so the column is meaningful on every platform and not only where uids apply.

In DetailedRowText, when settings.owner is set, the owner text comes from userNameOf(entry.uid). That name is then cut to kOwnerCut with utf8Prefix and padded to kOwnerWidth. The uid is a POSIX notion. On a platform where ownership is not a plain uid, or where the catalog holds no useful value, the column probably shows something wrong or empty. I'll get the owner from fullPath instead, through FileOwnerName. That helper has to exist in a shared header and be implemented per platform; I still need to check where it lives. Once this call site stops using userNameOf, the user_names.h include can go.

Looking up by path touches the filesystem. The comment just below says hidden and system files get no CRC column because of the cost of looking files up, so I should check that the owner lookup fails gracefully. A missing file, a denied lookup, or an unresolvable owner should give an empty or fallback string, not an error. A test should confirm the owner column has the right name for an existing file. It should also confirm the column keeps its padded width when the lookup fails, and that long or multibyte names are cut without splitting a UTF-8 character.